Parsing a decimal string to int32 wraps when the number is out of range. "9000000000" keeps only its low 32 bits. Stored files and games were made with a 32-bit parse that clamps at the ends of the int32 range. String-to-int32 conversion should clamp the same way so existing content reads the same values.

Right now String_ParseInt calls std::strtol into a long and keeps the low word through int32_t(uint32_t(unsigned long(x))). On a 64-bit build long is wide, so an out-of-range number wraps instead of clamping. The current test even pins that wrapped value for "9000000000". The 32-bit strtol that content was made with returned LONG_MAX or LONG_MIN on overflow. I want that result, so I'll parse with strtoll and clamp to INT32_MAX and INT32_MIN myself. Keeping strtol and checking errno would only work where long is 32 bits, but an explicit range check is clearer and does not depend on how wide long is. The int64, real and pointer columns don't change.

The test should pin a value far over the range, a value far under it, and the first step past the top, 2147483648, which must give INT32_MAX. Partial parses like "42abc" must still give 42, and leading spaces must still be skipped.